When a Btrieve operation on a Kalmora data file fails, the office worker sees a dialog with only the status number and the file name, such as "Btrieve-Fehler: 85" and the file. That means nothing to most users. For the statuses people actually run into, the dialog should also give a short plain-German explanation of what went wrong. These are a missing key, an empty file name, a full disk, a deleted file, a read-only folder, and the file being locked because another program such as Kalmora is writing to it. The number and file line must stay exactly as they are today.

The error dialog path, ShowBtrErrorDlg in BtrMessages, probably builds a message of the form "Btrieve-Fehler: <status>", a blank line, "Datei: <name>", and nothing else. It hands that to the feedback interface as an info message. For status 85, the file being in use, a user has no idea they should close Kalmora and retry. For 18 they can't tell that the disk is full. The raw number alone is the support-call generator.

I want to keep the existing header unchanged, so anyone who searches logs or screenshots for "Btrieve-Fehler: 85" still finds it. I'll append a blank line and an explanation only for the statuses that come up in practice: 6, 11, 18, 43, 46 and 85. A lookup by status inside the message builder is simplest. I'd rather not pull explanations from some wider table of every Btrieve code, because most codes would need wording nobody has reviewed. Unknown statuses should fall back to today's text, probably with nothing appended, so a missing entry never produces an empty trailing section. The wording must name the cause in office terms. For 85 that means saying another program, for example Kalmora, is writing to the file. For 46 it means the folder is write-protected.

For the test I'll use the RecordingFeedback support class so I can capture what the dialog would show without a UI. The test should check that exactly one info message is produced, and that it still starts with the unchanged number-and-file header followed by a blank line. It should also check that it contains a key phrase of the explanation for each of the six statuses. A data-driven test in TestKalmoraRecords keeps this compact. I need the extra includes for BtrMessages.h and the recording feedback helper.